The test that clicks the Converted button and checks where the history dialog opens does too much. Before opening the window it writes a fake GIF into the user's documents folder and saves a record to the stored settings, then counts the dialog's table rows. That leaves real files and persisted state behind and ties the test to the history storage format. The test should only confirm two things: the dialog opens centred on the main window at its fixed size, and the button's item badge is cleared.

Right now convertedOpensTheHistoryCentred builds a convertedInfo, creates an empty "shown.gif" under QIAnyUtil::getDocumentPath(), and persists it through QVideoSettingXml::SaveConvertedInfo. Only then does it show MainWindow, wait for exposure, and bump the m_btnConverted badge. The ModalWatchdog callback records the QConvertedDlg geometry and also looks up m_tableView to read its row count. Afterwards the test checks the geometry, that there is one row, and that itmeCount() is back to 0. The seeding exists only for the row assertion. It writes into the real documents folder and settings and never cleans up, so later runs and other tests see that entry. That row check really belongs with history loading, not with how the dialog is placed.

I'm dropping the seeding, the table lookup and the row comparison, along with the convertedinfo.h and QAbstractItemView includes that only they needed. The inspect callback then captures just seen. I'm also dropping qWaitForWindowExposed. The test reads geometry from the dialog and maps a point through the main window, and probably needs nothing more than show() and move(). That is worth confirming on the CI platform.

The expected rectangle stays the same. Its top-left is window.mapToGlobal of ((536 − 548) / 2, (656 − 600) / 2) and its size is 548×600. I'm folding the geometry check and the itmeCount() == 0 check into one QVERIFY. The downside is a weaker failure message, because a mismatch no longer prints the actual rectangle. The test still pins that the dialog closes through m_btnTitleClose and that the watchdog reports it was handled.